The report view tracks two moments in showing a report: when every frame has drawn the first part of its HTML ("shown"), and when every frame holds all of it ("filled"). Each moment has its own page set, its own reported flag and its own handler, spread across loose members. There are also two near-identical reporting functions. Adding or adjusting a moment means touching several scattered places and keeping them in step by hand. I want these moments handled uniformly, with the same behaviour as today, so the logic lives in one place and is harder to get out of sync.

Right now ReportView keeps m_shownPages, m_shownReported and m_shown for the first milestone, and m_filledPages, m_filledReported and m_filled for the second. ReportWhenShown and ReportWhenFilled are copies of each other. Each returns early while m_translating is set, or once its flag is set, or if EveryFrameIn says its page set is incomplete. Otherwise it sets the flag, copies the std::function, since the handler may replace itself, and calls the copy if it is non-empty. EveryFrameIn needs both kContentsPage and kTreePage when m_html.Shown() is true, and kErrorPage otherwise. ShowReport clears all four page/flag members, and after the waiting frames are answered it calls both reporters. The header's member layout also interleaves these fields with unrelated ones.

The cause of the churn is simply that one concept, a milestone every frame must reach, is spelled out twice. I'll introduce a small private struct holding the page set, the reported flag and the handler. Then m_shown and m_filled become two instances of it, and one ReportWhenReached(Milestone&) replaces the two reporters. I'm folding EveryFrameIn's test into that function rather than keeping it as a helper that takes a page set. It has no other caller once the reporters merge, and keeping the condition next to the reported check reads more directly. I keep the inverted form of the condition, so it still returns early when the pages are incomplete. I considered an enum-indexed array of milestones, but two named members keep FrameShown and FrameFilled obvious at the call site.

Behaviour must stay identical. The handler is still copied before the call, so a handler that calls SetShownHandler or SetFilledHandler from inside itself doesn't destroy the running function. The reported flag is still set before calling, so re-entry does nothing. m_translating still blocks both milestones until ShowReport finishes and calls ReportWhenReached for each. In ShowReport, the reset loops over both milestones and clears pages and reported. It deliberately leaves handler alone, because handlers are set once from outside and must survive a new report.

Elsewhere, FrameShown and FrameFilled now pass m_shown.pages and m_filled.pages to FrameReached and call the shared reporter. SetShownHandler and SetFilledHandler assign to the handler member. The header comments move onto the struct, and the comment on m_startedPages and m_answeredPages loses its mention of shown pages. I should check that nothing else in the project touched the old member names; probably nothing does, since they were private.

Tests should pin down the unchanged contract. Each handler fires exactly once per ShowReport, and only after both report frames, or the error frame, have reached that milestone. Neither fires while translation is in progress. A second ShowReport fires them again. A handler that replaces itself during its call runs to completion.